Copying one set of new-return wizard answers into another currently transfers nothing. The answer fields (names, SIN, date of birth, province, marital status, spouse details, and the schedule and form flags) are not registered with the base data class, so the base copy never reaches them. A copy should carry every answer over, and a test should confirm it for each field.

DataNewReturnBasic declares its answer fields with a null owner. The existing comment says none of them is registered with the base list. The new comment on the override says the base copyFrom copies registered fields only. So calling copyFrom on a DataNewReturnBasic probably leaves every answer at its default. One fix is to register the fields with the base, but the pages bind the fields by name, and registering them could change other base behaviour I would first have to check. I would rather keep them unregistered and override copyFrom. The override walks a fixed array of the 22 fields, kept in the table's order, and copies each field from the matching one in the other object. It does nothing when the other object is not a DataNewReturnBasic or is the object itself. Because allFields is non-const, I need a const_cast on the source.

The test has two jobs. First, it checks that allFields lists exactly the expected names, in order, so that a field added later to the array but left out of the list fails loudly. Second, it fills the answers for Ontario with a spouse, sets fld_bT776 (which the fill probably leaves false), copies into a fresh object, and asserts that each field is equal to its source. Each failure message names the field.